Importing a text file of marks into a scan should feed that scan's own mark catalogue. It should not make the imported file the place the marks are saved to. A surveyor's control list often carries point names after the coordinates. That list must never be overwritten by a later Save, or the names are lost. After an import, Save should write the scan's own mark file with the imported marks and any edits made since. If the imported marks equal what the catalogue already holds, nothing should count as unsaved and no save prompt should appear.

The panel's import reads the chosen file through a separate TQsMarkCatalog. From the panel test, it is probably the read catalogue's file name, or the file dialog's choice, that ends up governing where Save writes. If so, a Save after importing a control list writes bare "ID X Y Z" lines over a file whose lines carried names like "north pillar, brass bolt". This needs checking in ImportMarkCatalog. Either way, the catalogue side needs one clear operation: take another catalogue's marks, keep my own FileName(), raise OnChange, and mark myself Modified only if the marks actually differ.

I prefer a dedicated import on the receiving catalogue over having the panel copy marks one by one with AddMark. A dedicated import keeps the file binding untouched by construction. It can also compare the incoming marks with the current ones, so an identical import leaves Modified() false. The obvious alternative, reading the list straight into the scan's catalogue with SetFileName and ReadFromFile, is exactly what rebinds it, so I avoid it. After the import the last mark should be the active one. With two imported marks the test expects ActiveNumber() of 1.

The edge cases start with precision. The list writes "96.400" and the equality file writes "96.4", and these must compare equal as doubles, not as text. The catalogue's own file was read before the import. So SaveChecked must not treat the import as a disk change needing a question: it should return srWritten without asking. The comparison must include count and order. The second import has three marks matching 101, 102 and 17 in that order, so the count stays 3 and nothing is unsaved. An import from a damaged list should bring nothing in. The panel side reports that with its line, and the read catalogue's ErrorCode() is what the helper checks before importing.

The test I am adding pins these down. It sets up a scan file with one mark and a named control list. It imports the list and checks the file name is unchanged, the marks were replaced, IDs and X values came through, OnChange fired at least once, and the catalogue is modified. It then adds a mark and saves without a question. The list bytes must be unchanged, and the own file must hold the three marks in the fixed six-decimal, CRLF format. Finally, a re-import of equal marks must leave the catalogue unmodified. The panel's import and save paths also change to use the viewed scan's catalogue and name the written file in their messages.